A bitmap file only a few bytes long can declare a huge picture whose rows are stored top row first, meaning a negative height. The toolkit does not report the size of such bitmaps, so they get past the picture-size limit. They should be rejected as too large before anything is decoded, just like other oversized bitmaps.

Today ReadToolkitPicture computes MaxPixels from the stream length and passes it to DecodeToolkitPicture, so the size check depends on the toolkit. The toolkit does not report the size of top-first bitmaps, which have a negative height, so the decoder can start work on a picture whose header claims far more pixels than MaxPixels. I will read the width and height straight from the header for "bmp" streams and throw EInvalidGraphic with TextPictureTooLarge when the product exceeds MaxPixels. I drop the sign of both values before multiplying. The old core header stores unsigned 16-bit dimensions at different offsets, so it needs its own branch. A header cut short returns 0 and is left for the decoder to reject.

For the test, I add a case to HugeDimensionsInATinyFileAllocateNothing: a 16-bit bitmap, 2 wide and -10000000 high, with 8 bytes of pixel data. It should fail with TextPictureTooLarge at mlFatalError. The existing run-length case stays and guards the normal path.